The window's layout numbers are scattered across the sources. The About panel, the author links, the "report a bug" and "suggest an improvement" links under the input column, the chart area, the photo-search dialog and the equipment dialog each hard-code their own rectangles and sizes inline. Some positions only live in one file's private namespace. To move or resize anything, a maintainer has to hunt through several files and keep coordinates consistent by hand. The whole layout should be readable and adjustable in one place. No widget should move or change size as a result.

Today createAPropos builds the About frame with literal geometry. The frame itself is a QRect of 176, 152, 401, 305 inside Graphic. Then come the "Kavel" title, the version line, two pictures, the MAIL and SITE captions with their links, and the licence line. After the frame it places Picture3/Label20 and Picture4/Label21 on the main window at y 665 and 684, under the input column. Every one of those numbers sits inline in a setGeometry call or in the QRect passed to the image and lien helpers. The main form already tidied its own input column into a file-local design namespace with named constexpr rects. That namespace is private to that file, though, so nothing else can share it. The other dialogs still use bare literals.

What I want is a single header, app/Disposition.h, holding a dessin namespace. It gathers every layout constant: the input-column rects moved out of the form's anonymous namespace, kTailleInterieure, kGraphic, the About panel rects, the window-link rects, kDialogueMateriel, and a nested dessin::recherche for the photo-search dialog. I considered simply adding another file-local namespace in this file, the way the form does. That would leave the positions split across files, and it does nothing about the fact that the About frame's placement inside Graphic depends on Graphic's size, which is defined elsewhere. Putting them side by side makes that relationship visible.

In this file the change is mechanical. I include the header, add a using-directive for dessin inside createAPropos, and replace each literal with its named rect: kAPropos, kLabel14, kLblVersion, kPicture1, kPicture2, kLabel15, kLabel19, kLabel16, kLabel18, kLblLicence, kPicture3, kLabel20, kPicture4, kLabel21. setGeometry accepts a QRect directly, and image and lien already take a QRect, so no signature changes. The values must be copied exactly: Picture2 at 289,140 with 96x72, the author links at 220 wide, the licence line at 16,284 with 369x18. The using-directive has to stay scoped to the function. Some names in dessin, such as kCommand1 or kLabel1-style names, recur between dialogs, which is also why the search dialog gets its own nested namespace.

Elsewhere, the form drops its design namespace and switches to dessin, and Graphic's 216,24,753,552 becomes kGraphic. DialogueMateriel's resize(900, 420) becomes a QSize constant. The photo-search dialog's rects move into dessin::recherche. There, the label whose height depends on font line spacing needs a constexpr-friendly helper taking the computed height, label3(2 * ligne + 2). The old code clamped the height to at least 18 with std::max, so the helper must keep that floor. I still need to check whether ProgressBar2 and the rows below it, which were placed relative to Label3's bottom, keep deriving from live geometry rather than fixed numbers. Otherwise a larger font would overlap them.

The header must be included wherever the constants are used. It should depend only on QRect and QSize, so including it stays cheap. The ligne and legende helpers from the form need to move with the column constants, since the lens and limit boxes still call them.

A test should pin down that nothing moved. For the About panel, it constructs Form1, finds the children by object name (APropos, Label14, LblVersion, Picture1, Picture2, Label15 through Label19, LblLicence, Picture3, Label20, Picture4, Label21), and compares their geometry against the previous literal values. The same applies to Graphic, and to the equipment dialog's initial size of 900 by 420. For the search dialog, it checks that Label3 is at least 18 high, and that ProgressBar2 sits below it, for a normal font and for a large one.